Every managed object costs more memory than it should. When an object is first changed, its change record allocates a separate heap buffer just to note which properties changed, even for entities with only a few properties. Each context's registry slot also holds its own extra reference to the object's ID. Contexts with many objects should use less memory, with no change in behaviour.

Today `Changes::changed` is a `std::vector<bool>` sized to the entity's property count, so the first `setSlot` on an object, and every inserted object, pays for a heap allocation. I want the flags to live in the object itself: one 64-bit word when the entity has at most 64 properties, and a vector of words only above that. `reset(count)` clears the word and sizes the overflow vector to (count + 63) / 64 words when count > 64, otherwise empties it. `operator[]` and `set` then pick the inline word or the overflow word. The boundary to get right is exactly 64 properties, which must stay inline, against 65, which needs two overflow words. The callers in `setSlot` and `insertNewObjectForEntityForName` move from `assign` to `reset`/`set`. Any other code that still calls `size()` on `changed` or iterates it needs a look.

For the registry, the slot can drop its `ManagedObjectIDPtr` and read the key from the object's `id_`. `id_` is private, so `ManagedObject` has to befriend `detail::RegistryTraits` and `detail::Registry`, and both need forward declarations. This only holds if an object's ID never changes while it is registered. I should check that `reKey` erases the old entry before it reassigns `id_`. Tests should cover the 64/65 boundary and set/read across word boundaries, and the registry tests move to `insert(object)`.